When a single estimate line (BEGROTINGSREGEL) is selected, the detail view shows its totals but not the resources its price is built from: labour, material, equipment, subcontract and other costs. Users need to see that build-up ("Opbouw") for a line. When "Toon alle velden" is on, every attribute of each resource should also be shown.

At present this header exposes the record readers, such as GetArtikelInfo, which turn a node into an stClassInfo with parsed amounts. Nothing reads the MAMO_REGEL children of a line. The detail document also only passes the selected element along for titles, so a line's own XML never reaches the page builder. I want a small, plain representation: each resource line keeps all of its attributes as text pairs, in the file's order. That lets the "show all fields" view list them faithfully. These values never feed any total, so I don't parse them into stClassInfo. Lookup matches on the name without any namespace prefix. Value returns an empty string when an attribute is absent, and Find returns nullptr, so callers can tell "missing" from "empty".

GetResourceLines walks the line's direct children in document order. It skips anything that is not an element or whose local name is not MAMO_REGEL. SelectionOf then has to pass the element for every node except the root, and the builder renders the rows for lines only.

Tests should check:
- the order of the resource lines
- prefixed attribute names
- absent attributes
- lines that have no resources.